The command-line fax decoder ignores receive masks. When a transmission's header names a picture format and palette, the GUI overlays the matching mask on incoming lines, but the CLI decoder leaves pictures unmasked and does not switch to that palette. Decoding from the command line should load, apply and release masks the same way, so that saved pictures match what an interactive station produces.

The CLI station class already implements part of the receiver callback interface. It saves pictures and loads a palette from the MasksPalettes folder through fax::loadPalette. The hooks for masks (load from a format code and palette code, apply to a line, release) are still at their defaults, so nothing masks the lines. I plan to override loadMask, releaseMask and applyMask, and to keep a fax::ReceiveMask member next to m_palette. loadMask looks up the mask file with fax::findMask in the same MasksPalettes folder. It fails if no file is found or if the palette "<paletteCode>.psl" cannot be loaded, and only then loads the mask. Loading the palette first means a missing palette aborts before any mask is kept. I pass the receiver's picture when m_rx exists, as loadPalette already does.

applyMask does nothing unless a mask is loaded. Otherwise it maps the running line count to a picture row through fax::pictureRow, using m_mode.maxLines and whether the mode runs bottom-to-top, because mask rows are in picture coordinates, not receive order. Config flag 6227 is passed through as the applyToLine option. What it controls still needs a look. Tests should cover a missing mask file, a missing palette, and bottom-to-top row mapping. They should also check that lines stay untouched after releaseMask.